Today only downloads and uploads get tried again after the transfer back-off when they fail for a passing reason. Local renames, folder creation, folder and file renames and moves, and server copies that fail this way are not retried soon. Files then stay unsynced longer than needed. They should be retried the same way.

At the moment the operation's done path calls noteFailedTransfer only when the kind is a download or an upload and the failure is a passing one. That means a passing failure in a LocalRenameFile, a LocalRenameFolder, a ServerCreateFolder or a ServerCopyFile never sets off the quick retry. This matters more now. An item can be moved aside under a temporary name to wait for its own rename, and if that rename fails it has to be tried again soon instead of waiting for some later pass.

I will add one predicate, isRetriedSoon, next to isDownload and isUpload. It covers the transfers, the server changes that files wait for, and the renames on disk. The check moves into a shared noteRetry, so every operation applies the same rule. I prefer an explicit switch over widening the existing condition inline, because the operation code can then share it and the header can document which kinds it covers. Deletes and trash fall to the default and return false. A test should check that each listed kind returns true, that some other kind returns false, and that a passing failure of a rename triggers noteFailedTransfer.